The code classifies and case-folds text in several different ways. Some places call the locale-dependent <cctype> functions. Others hand-roll ASCII checks or case-insensitive comparisons. Behaviour should be plain ASCII everywhere and not depend on the C locale. Each rule should be defined once, not copied between files.

In table_text, the header line is built from the first row's column names. Each '_' becomes a space and every other byte goes through std::toupper on an unsigned-char cast. That result can change with the current C locale, so a non-ASCII byte in a name might be uppercased differently on another machine. Other files already keep their own copies of the same rules: capital, lower, is_letter, same_words, same_text. These use hand-written ASCII checks, and a few other helpers still use <cctype>.

I'm adding one shared ASCII helper header with to_upper, to_lower, is_letter, is_digit, is_space, is_blank and same_ignoring_case. Every caller will use it. Here that means swapping std::toupper for marlix::detail::to_upper and dropping <cctype>. Only 'a' through 'z' get uppercased; other bytes pass through unchanged. A test should check that a name like "reel_name" becomes "REEL NAME" and that bytes at or above 0x80 stay the same.